The resource manager tests carry their own copies of test-fixture code. They encode PNGs by calling stb_image_write directly, they build a cube-map DDS by filling raw header words, and they spell out the X meshes over dozens of lines. Two small cube-texture tests also repeat the same setup. The file should build its fixtures with the shared test helpers that the texture-loader tests use, keep the mesh text short, and fold the overlapping cube tests into one. The same behaviour must still be checked, with less duplicated code.

Today `Png(size)` fills a buffer with 0x80 and calls `stbi_write_png_to_func` with a lambda that appends each chunk to a vector. `CubeDds()` fills a 32-word array by hand. It sets the "DDS " magic, a size of 124, flags 0x100F, a height and width of 1, a pitch of 4, a pixel format size of 32, flags 0x41, 32 bits per pixel, the four ARGB masks, caps 0x1008 and caps2 0xFE00. It then appends six faces of 4 bytes set to 0xC0. The texture-loader tests already depend on `tests/d3dx9/dds_builder.h`, and they are moving to a shared PNG helper in `tests/support/pictures.h`. So this file keeps a second, private copy of the same fixture logic, and it is the only reason the file includes `stb_image_write.h`.

I'll have `Png` call `PngFile(size, size, pixels.data())` and drop the stb include. For the cube map I'll start from `ddsfile::Argb32(1, 1, 1)`, set `caps2` to 0xFE00, and pass six faces of 0xC0 to `ddsfile::Build`. Before trusting that, I still need to check what `Argb32` writes: that its third argument is the mip count, that it gives the same masks and pitch, and whether it sets the complex caps bit the old header had. The loader may care about that bit when reading cube faces. If the builder differs, the cube test would fail for reasons unrelated to the resource manager. I prefer the shared builder to keeping the raw words with better comments. The texture-loader tests already build their cube files through it, so one definition of a valid DDS serves both sets of tests.

The two mesh strings only need fewer lines. The X text format treats the separators, not the line breaks, as the structure. So `kTwoMaterialMesh` can keep each template on one line and `kPlainMesh` can be a single string ending in a newline. I must keep every semicolon and comma exactly as it is, because a dropped `;;` would change what the parser reads. The intentionally wrong normal, the two materials, the face-to-material indices 0 and 1, and "first.png" on the first material all have to survive the reflow.

`CubeTextureIsFetchedThroughGetTexture` and `LoadCubeTextureDoesNothingForANameAlreadyCached` share the same fixture and both end by checking that no messages appeared. I'll merge them into one test named for both facts. The test first loads the cube once and fetches it through `GetTexture`. It then checks that loading from another directory does not create a second cube. Next it fetches "Textures//first.png" as a plain texture and calls `LoadCubeTexture` on that name.

Merging changes one expectation. In the old standalone test, the `CreateCubeTexture(` count after the cached-name call was 0. Now the sky cube has already been created, so the count must stay at 1. The check that `GetTexture` still returns the same plain pointer carries over unchanged. The zero `CreateTexture(` check stays before the plain fetch, because fetching first.png legitimately creates a texture. A single `NewMessages()` check at the end now covers both parts.

What the test must still pin down: one cube creation across all three `LoadCubeTexture` calls, no plain-texture creation for the cube, the plain texture not replaced by a cube load of its name, and no message boxes. The other texture tests must behave the same with the helper-built PNGs. For the meshes, the material, texture and normal assertions later in the file should pass unchanged, since they read the same data.